Reading a settings block into a layout model must not leak the drawn curves of the knives it replaces. Every knife, extra knives included, can carry a drawn curve. A read can land on the same grid, which is not laid out again, or on a different one. In both cases the old curves must be freed and the knives left with no curve, while the layout still writes back the exact block that was read. The tests should pin this down under the leak checker. The random-layout setup that the settings tests now copy between files should also live in one shared place.

This test file builds its random layouts with its own RandomKnife and RandomLayout. The layout comes from spl_SplitEvenParts with up to 7 parts each way, random knot offsets in −1..1, and random vertical, horizontal and extra knives. Knife points stay inside 0..1, with offsets in −0.5..0.5. The engine test file has a near copy of the same code with wider ranges (−0.2..1.2, offsets up to ±4) and a 6-part cap. The two have already drifted apart. I also need a new test here that leans on the same setup. So I am moving the generator into one shared helper that takes the grid cap, the extras count and a knife range. This file calls it with a cap of 7 and a range of 0..1 and 0.5. The engine test calls it with 6 and −0.2..1.2 and 4.0, which keeps each file's intent. The RoundTripsInBothModes test counts selected knives, so the shared helper probably still has to set `selected` at random. I need to check that.

The real gap is on the read side. No test today puts a drawn curve (a `polyline` with a `polylineCount`) on the knives before ReadBlock runs. If the reader overwrites knife fields without releasing the old CKLF_Mem, nothing catches it. There are two paths to cover. When the block describes the grid the model already has, the grid is not laid out again, and the existing knives are updated in place. That is exactly where a curve is easy to forget. When the grid differs, the knives are rebuilt, and any old curves, extras included, must be released along the way. I still need to look at the reader to confirm which path frees what.

For the test, I build layout `a` with 4 extras and write it out as the "same" block. Then I build `other` with 2 extras from the same generator and write it as the "different" block. I assert that the two knot counts differ. Otherwise the second pass silently repeats the first path. With the shared helper consuming the rng in its own order, that assertion is the guard that seed 8 still gives two distinct grids.

Before each read, I give every knife a fresh 64-byte CKLF_Mem with a count of 4. I reach the knives through GetKnife with ids mapped the way the model numbers them: plain indices for vertical knives, kHorizontalIdBase for horizontal ones, and kExtraIdBase for extras, walking up to TotalKnifeCount. Re-arming before each block matters. The first read keeps `a` on the same grid, and the second read goes to the other grid, so every knife must own a curve at the moment each read starts.

After each read, the test expects success with no defaults used. It checks that writing `a` back gives the same bytes, so freeing curves does not disturb any saved value. It checks that vertical knives have a null `polyline` and that extra knives have a `polylineCount` of zero. The leak checker does the rest: any curve that is overwritten instead of freed fails the test, including those on horizontal knives, which the test does not check directly.

One edge case is the extra knives. On the same-grid path their count may stay the same, and on the other path it drops from 4 to 2. The knives that disappear must still have their curves freed, not just the ones that survive. The explicit checks only look at the knives that remain after the read, so this is a case where the leak checker is the real check.